Every time a session runs an anonymous PL/SQL block, the block is compiled from scratch. The debugger sends the same few blocks over and over, so this repeated compilation is wasted work. Sessions should reuse a compiled block for as long as nothing it was compiled against has changed.

Today the Library compiles units and drops cached ones when changed() is called for a unit, but it gives no cheap way for anyone holding compiled code to tell whether that code is stale. A session-side cache of compiled anonymous blocks needs such a signal, because a block may call a unit that was since recompiled or dropped. I add an atomic counter, generation_, with a generation() accessor. compile() and changed() bump it under the mutex. Making it atomic lets a reader check it without taking the recursive mutex.

A per-unit dependency check is the other option, but it would need the block's dependency set, and one global counter is simpler. Its cost is that a change anywhere flushes everyone's block cache, which is fine for how often units change. The counter says nothing about tables or views, so the session cache must also compare the schema version. It should also store a block only if the generation did not move while it was compiling. Tests should check that running a block again reuses the compiled unit, and that it is recompiled after a compile or a changed() call.